In the completion message, a long folder path in the link is cut off at the dialog's right edge. It should wrap onto further lines within the dialog instead, so the whole path stays readable. The About command also needs a single entry point that shows the about box modally.

Today PlaceLink calls adjustSize on the link, so it takes its one-line natural width, and then centres it vertically in kLinkArea. A folder path has no blanks, so word wrapping cannot help, and a long path simply runs past the dialog's edge. I want the link to measure its text against a width limit, breaking lines anywhere. That limit is the smaller of kLinkArea's width and the dialog's width minus a left margin on each side. The height is capped at the area's height. A plain QLabel with word wrap would still not break a blank-free path, so CLinkCtrl needs a paintEvent that draws the text with TextWrapAnywhere. Because it replaces the base painting, it must also draw the focus frame itself when it has focus, since the link takes keys.

SizeWithin measures against a rectangle four area-heights tall, so that cut-offs come only from the final cap. A test should check that a very long path yields a link no wider than the room and no taller than kLinkArea, and that a short path keeps its natural width. Separately, I am declaring ShowAboutBox so callers need not build a CAboutDlg and run it through Ui() themselves.